The page window is being split into separate painting and input parts, and the input side needs one shared way to set and clear state bits (hover, focus and the like) on a node and restyle it. It should quietly do nothing for a missing node. The ancestor-walking helpers here also use single-letter loop variables that read poorly and should use descriptive names, with no change in behaviour.

This file holds small node helpers. IsDisabled walks from a node up through its parents and reports true if any of them has ENGINE_STATE_DISABLED. ButtonOf, DropDownOf and ScrollContainerOf walk the same way and return the nearest ancestor, the node included, that is a button, a drop-down select, or a laid-out scrolling element whose contentHeight is strictly greater than its padding box height. Code that changes a node's state probably builds the new value by hand from State() and calls SetStateAndRestyle itself, with its own null check each time. That pattern will spread further once input moves into its own part.

I'm adding a free helper next to these that takes a node, a set mask and a clear mask. It ORs in the set bits, then masks out the clear bits, and passes the result to SetStateAndRestyle. A null node does nothing. Because clear is applied after set, a bit named in both masks ends up cleared; a test should pin that order down. Tests should also check that a null node is harmless and that one call can set hover while clearing another bit. In the walkers I'm only renaming n to element; the conditions stay as they are. The callers that switch over to the helper still need a look.